Generic error codes are passed around as bare integers (1, 2, 3, 8, 13, 999) in the error-raising helpers and the Error constructors. That makes call sites hard to read and lets any stray number through. Raising code should name the generic condition it means, and the compiler should reject arbitrary integers.

Right now raiseGeneric, raiseNamed, Error::make, Error::fromCode and DbError::make all take a uint32_t genCode. Callers write magic numbers: 1 for argument errors, 2 for bounds, 999 for the release-build fallback in Raise, 13 for a missing method. Nothing ties these to their meaning except comments. I want a scoped enum in its own header, included here. It is strongly typed, so a plain integer can no longer be passed by mistake, and each value reads as what it is. The Error object keeps its uint32_t GenCode field, so stored values and anything that reads them keep working. A number() conversion fills the field in make.

ErrString still takes a uint32_t. I'm adding an inline overload that takes the enum so fromCode can look up text directly. Every caller of these signatures must move to enum names. That means the call sites in the raise helpers and the late-binding code, plus probably others elsewhere that still need a look. Tests should check that each enum value maps to the same number as before, for example Argument to 1 and Failure to 999. They should also check that fromCode descriptions like "Argument error: SUBSTR" don't change.